When the cartridge EEPROM save fails, the user only sees a generic "Couldn't save" line and the emulator still exits with status 0. If the run is ended by a signal instead of L+R, the save does not happen at all. I want the cause of a failure reported and a nonzero exit on failure. I also want a save that can run from an emergency end.

A save should still never damage the old file. It should follow a link to the real file and refuse a target that exists but is not a regular file. It should also clean up temporary files left by earlier saves that were cut short.

Today `save_eeprom` returns only 1 or 0, so the caller has no reason to print. Its output steps in `eeprom_save_io` are stdio-based: an fwrite-style write, a flush, a sync on the descriptor, fclose and rename. The rename step and the old-file tests suggest it already writes beside the file and renames over it. Stdio is not async-signal-safe, and neither is building a message with strerror. So the save cannot be reused from a signal handler as it stands.

I will switch the io hooks to raw descriptors (write on an fd returning ssize_t, sync, close on an fd, rename) and drop the flush step. I will split out `write_eeprom_file`, which makes only async-signal-safe calls and returns nullptr or a fixed reason text. `save_eeprom` gains an optional `failure` out-parameter; its default of nullptr keeps existing callers compiling. The main loop can then print the reason and return 1.

Several edge cases need care. A write that makes no progress must count as a failure and not loop forever; the test's short write returns 0, and a reason still has to come out. A directory as the target must fail with a reason such as "Is a directory". A link must lead to its target being replaced, not the link itself. The tests should pin, for each failing step, the exact reason text, that the old file is unchanged, and that no stray files remain.